Several problems in the hex dump view need fixing. A file taller than the window opens scrolled down, past the header, when it should open at its top with the caret on the first byte. Clicking the right half of a hex digit puts the caret on the next digit, so typing replaces the wrong nibble. Dragging a selection past the window edge stops scrolling as soon as the mouse stops moving. Printouts leave out the colour marks and the header underlines shown on screen. And the view keeps its old pixel layout when its font changes.

Near its end, the constructor calls SetCaret on the high digit of the first byte. SetCaret goes through SetSelection, and that probably calls EnsureCaretVisible. At that point the widget has no size, so VisibleLines is 1 and the vertical scroll bar moves until the first data line is the only visible line. By the time the window appears, the header and the blank line above the data are scrolled off. I only want the starting caret, not the scroll, so I assign selection_ directly. I clamp it with std::min against dump_.Length() so an empty dump stays valid. A test should open a 0x10000-byte file, wait for exposure, and check that the scroll bar has a range, that topLine is 0, and that the selection is {87, 87}.

For the mouse, PointToPosition adds charWidth_/2 before dividing. That is right for a drag, which should end at the nearest cell boundary. It is wrong for a press: in overwrite-style hex editing, the caret has to sit before the digit under the pointer. I am splitting this into two functions. CellAt floors to the cell under the pointer and is used for press and double-click. BoundaryNear rounds and is used for dragging. Both go through a shared GridPosition that clamps the line and column into the text, as the old code did. PositionToPoint has to match the same pixel arithmetic.

That arithmetic is now in four places: painting, hit testing, the caret rectangle, and printing. The printer path only drew plain lines, with no marks and no header underline. Rather than copy DrawLine's run logic into the printer code, I am moving line styling and drawing into a shared painter. It owns the font metrics, and a cell grid gives pixel positions. The view's drawing then reduces to building the styled line and passing it colours from the palette. The printer passes black text and a transparent highlight, with an empty selection. This is also why IsHeaderLabelColumn, the colour table, and the per-line run loop leave this file. PrintDumpText now needs the MarkStore.

Because the metrics now live in lines_, I handle QEvent::FontChange in changeEvent. It rebuilds the painter, updates the scroll bars and repaints. lines_ is first built from the default font, before setFont(DumpFont()). That setFont should raise the FontChange that brings it in line, since the dynamic type in the constructor body is already this class. I still need to confirm this in a test, probably through charWidth after construction.

For drag scrolling, mouseMoveEvent only updates when the pointer moves. If the user holds it below the viewport, the view stalls. The old code also mapped a far-away pointer to a far-away line, so one move could jump many lines. I am adding a timer that steps every 40 ms while the pointer is outside the viewport. Each step clamps the pointer to a rectangle three cells or lines past each edge, so it advances at most three per tick. Moving the caret there scrolls the view through SetSelection. The timer stops on release, when the pointer comes back inside, or when selecting_ is false.

A test should press on a byte, move below the viewport, and then, without more moves, wait for topLine and the caret to keep increasing. It first has to wait until the horizontal scroll bar maximum is 0, so that x does not scroll.